Choosing a square on the board works only with the arrow keys and Return. A mouse click on a square does nothing. The chooser also can't be left with Escape, and it can't pass a key such as a command letter back to the screen that asked for the square. Where a prompt offers these, clicking a square should pick it, including on a turned board. Escape should give up the choice, and the offered keys should come back to the caller. Everywhere else the chooser should behave exactly as today. Running out of time must stay distinguishable from the person giving up.

Today select_tile starts from the cursor's last square and loops on poll_keypress. No key means it sleeps, either until the next window event or for however long redraw.idle allows. A negative answer from idle ends the choice as given_up. Return stores the square in the cursor and answers chosen. Every other key goes through cursor_step and triggers a redraw, even a key that moves nothing. Nothing in the loop can see a mouse event, and Escape is treated as just another key.

I don't want to widen select_tile's signature for every caller, so I'll add choose_tile, which takes a small set of extras: whether clicks count, whether Escape gives up, and which keys to hand back. select_tile becomes choose_tile with empty extras, so its existing callers keep their behaviour without any edits. The input needs to be either a key or a click with a position, so the loop switches to poll_key_or_click. I still need to confirm that this reports only the left button and converts the 640x400 window's pixels to picture pixels. The tests expect a right click to be ignored and a click at window pixel (2x, 2y) to land on picture pixel (x, y).

Converting a picture pixel to a board square belongs in a separate square_at_pixel so it can be tested without any events. Anything left of board_left, at or past the board's right edge, or below the last row of tiles is off the board. That covers the rank digits, the file letters and the panel. Inside the board, the column and row come from dividing by tile_pixels and go through screen_square. Because that mirror is its own inverse, a turned board needs no separate formula.

Once given_up means Escape, it no longer makes sense as the result of idle running out, so that outcome becomes timed_out. Every caller that currently checks given_up after select_tile with an idle callback has to be switched over, and I still need to find them all. A key handed back should also call drop_typed_text, so the text event that follows the keydown doesn't show up later in a line input.

There are a few edge cases. A click on the square the cursor already occupies should choose it without redrawing. A click on a different square moves the cursor there with exactly one redraw and then chooses it, as if the person had stepped there and pressed Return. Either way the cursor has to remember the square. Without the extras, a click must fall through as an ordinary no-key event. Escape and the caller's keys must stay plain keys that each cause one redraw, as they do today.

The tests should pin down several things. Clicks on the labels, on the panel and with the right button are all ignored. A click on e2 yields row 6, column 4 with one redraw, and the cursor colour fills the interior of that square. A second click on the same square doesn't redraw. On a turned board the picture's top-left square maps to board (7, 7), and the last pixel of the bottom-right tile maps to (0, 0). Without extras, both choose_tile and select_tile ignore the click and take Return at the old square. Escape answers given_up without storing anything, and H comes back as key. Without extras, Escape, H and U give three redraws and the cursor stays at (7, 7). square_at_pixel gets direct boundary checks at x 7 and 8, y 192, and x 199/200.